The extractor test that checks every folder layout only uses data the test makes up itself: text, noise and small files. It should also pack real files made by other programs (GIF, WAV and PPM samples), one folder per kind. Every extractor must read those folders back correctly, because generated data may not exercise the compressor's real paths.

Right now EveryExtractorReadsEveryFolderLayout builds each case out of strings made in the test, plus the `plus` marker that starts a new folder. I want a case built from the sample data. For each of gif, wav and ppm, I list testing_support::dataPath(kind) and read every file in it. I name each entry after its kind and file name, so names from different folders can't clash. Then I add `plus` after each kind, which gives a case that expects 3 folders. Empty files are skipped, probably because a zero-byte entry tests nothing about the data.

A missing or empty data folder would make the case quietly pass while testing almost nothing. So I assert that the corpus holds more than 10 entries, counting the separators. This goes first among the cases. The Wine readers need a prefix that is made once and thrown away cleanly. That change lives elsewhere, but it matters here because the corpus makes every reader do more work.